Cursor movement and the Goto dialog only handle 32-bit offsets. A typed Goto target is truncated to 32 bits, and a place to jump to is cut down the same way. Documents past 4 GiB need whole 64-bit offsets, so that Goto, undo and redo can reach any byte.

The header declares moveCursor with a uint32_t argument and declares gotoTarget as uint32_t. So every caller passing an offset past 4 GiB is narrowed silently. Examples are showChange after undo or redo, and the Goto dialog, which today casts its sscanf'd long to uint32_t. The document size and the view's offsets are heading to 64 bits. These two declarations are the narrow points that lose the high bits. I widen both to uint64_t, in the header and at the definitions.

Inside moveCursor, size and topOnEntry become 64-bit too. The casts to uint32_t when storing cursorOffset, topRow and the selection ends have to go. For MovePlace and MoveGoto, I compare in unsigned 64 bits before converting to int64_t. That way a huge argument is clamped to size - 1 rather than turning negative. The Goto reader should parse 64-bit values in the display base. A relative target that wraps negative must still be refused by the size check. A test should jump to an offset above 4 GiB and check that the cursor lands there.